When a mailbox holds a message whose header goes past the header bounds, it is not checked whether the rest of the mailbox is still handled correctly against a real Dovecot server. The oversized message should be listed like the others, with its header marked as cut where lines were dropped. Its neighbours should be listed and deleted normally, and it should remain on the server afterwards.

The Dovecot test fixture already covers login failures and downloads, but nothing there puts a message past the header bounds between ordinary ones. The unit tests cover this case only against a scripted server, through the shared list of oversized header messages: each has a name, the text, the expected subject start, and whether the header is cut. A scripted server follows what the client is expected to send, so it cannot catch a real server's session breaking after an oversized TOP reply. I want the same cases run against a live Dovecot, so I reuse that parameter list rather than writing new messages.

The test puts "one", the oversized message, and "three" into alice's mailbox. Check() should return 3. The listed subjects should be "one", then something starting with the case's subject start, then "three". The middle header's HeaderCut() should equal the expected cut, and the first and third headers should be marked DeleteOnServer. After EndOpenSessions(), a second check must find exactly one message, the big one. That proves the deletes went through on the right message numbers and the session survived. The gtest case names should come from each case's Name.